The power-cut test disk needs a second free loop device and a second mount on every cut, because it mounts the repaired copy of the image read-only. On machines with only one free loop device, or where that extra mount fails, power-cut tests fail or skip even though the live disk itself works. Each cut, and the teardown, also has to unmount and detach what the last cut left. Wanted: a cut should still hand back a folder holding the file system as the disk kept it, using only the one loop device the live disk already has.

Today the constructor makes two mount points, `liveMount` and `cutMount`, formats a 64M image, attaches it to a loop device and mounts it. Each `cut()` first unmounts `afterCut` and detaches `copyDevice`. It then copies the image sparsely to `copy` and runs `e2fsck -fy` on it, accepting exit code 0 or 1. Next it attaches the copy a second time with `--read-only` and mounts it with `ro,noload` at `cutMount`. The destructor has to tear down both pairs of mount and device.

The weak step is that second attach and mount. Each cut holds a second loop device for as long as its result is kept, so a test needs two free loop devices, and the read-only mount adds one more place to fail. The mount is only there so the test can read files out of the repaired image. `debugfs` can already read files straight out of an image file without the kernel mounting it, and it lives in the same e2fsprogs package as `e2fsck`, so it is a small new need.

So `cut()` keeps the copy and the `e2fsck` step as they are. It then makes `afterCut` as a plain folder and runs `debugfs -R "rdump / <afterCut>"` against `copy`, returning the folder. Before the copy it clears any folder from the last cut with `std::filesystem::remove_all`, using an ignored `error_code` so that a failure to clear it does not throw; on the first cut, when nothing is there yet, it just removes nothing. `copyDevice`, `cutMount` and the separate "mounted" field `afterCut` all go. `afterCut` now just holds the folder path, set in the constructor. The destructor only unmounts `live` and detaches `device`. The dumped folder is probably removed along with the temp home's own folder, but I should check that `TempHome` cleans up recursively.

Once the second attach goes, `attach` no longer needs its `options` parameter, and I take it out. I also rename the local `quoted` helper to `shellQuoted` so it says what it quotes for, since it now also wraps the whole `-R` request for debugfs. The `-R` request is built by putting the folder path inside the request and quoting the whole thing once for the shell. If the folder path held a space, debugfs would probably split it within its own request. Temp paths should not contain spaces, but it is worth keeping in mind. The header comment needs updating: it should list `debugfs` among what the disk needs, and say that `cut()` gives back a folder that the next cut replaces, rather than a read-only mount. Because `debugfs` is only run at cut time, a missing `debugfs` does not make `isAvailable()` false. It shows up as an empty path from `cut()` with `problem()` set, so the header should say that `isAvailable()` covers only whether the disk could be made.

Some behaviour changes for callers. The returned tree is now writable and is a snapshot, not a mount, so a test that changes it changes nothing on the image. Ownership and modes come from whatever `rdump` restores, which probably matches closely when run as root. If `mkdir` of `afterCut` fails, for example because `remove_all` could not clear it, `cut()` returns empty. In that branch `problem_` is left as it was, so I should give it a message there too.

A test should write and `settle()` a file, write a second without settling, and `cut()`. It should then check that the returned folder holds the first file and not the second. Cutting again after more settled writes should give the same path with the newer contents and none of the old leftovers. Running the whole thing with only one loop device free should no longer skip.